The preview command does not yet follow the shared handling of files that the other commands are getting. Its PNG output is declared as a bare path, it opens the VOI file itself, and it writes straight to the path it was given. Preview should check, read and write its files the same way the other commands now do, so that its behaviour matches theirs.

Today `files` lists the PNG as a plain string among the written files. `execute` builds the `VOI` directly from `options.voi` and hands the literal `output` to `saveReplacing`. Import, export, convert and run are moving to the helpers in filecheck.h. There, most outputs are declared through `Output(path, FileKind)`, the real destination comes from `outputPath`, and export reads its VOI with `wholeDocument<VOI>`. Preview is the one command left behind. I keep `outputOf` as it is, because the reported name and the declared output should still agree. Only the point where bytes are written goes through `outputPath`.

I tag the output as `FileKind::Png` so the shared check knows what it is dealing with. I read the VOI with `wholeDocument<VOI>`, as export now does. For import and convert, the help text now offers "-" for standard output. If `outputPath` is what makes that work, the PNG path may accept it too, and then `std::ios::binary` matters, since a PNG must reach standard output untouched. That needs a look. A test should write the preview with `-o` naming its own VOI or underlay and see what the shared check does. It should also read a truncated VOI, and compare the PNG written to a path with the PNG written to "-", if "-" is allowed.